The test for a file that changes between the scan and the upload is heavier than the guarantee it checks. It is a parameterised suite with two swap scenarios. One swaps a whole folder for a directory link, which depends on the environment allowing directory symlinks. The other replaces the file through a sibling folder. The behaviour we promise is narrower: if the file at the scanned path is not the one the scan found, it is not sent and nothing is archived or removed. I want one plain, direct test of that case, in line with the trimming of over-broad cases elsewhere in the suite.

Today `SwappedAfterScan` is a `WorkUp` fixture with `WithParamInterface<SwapRow>`, with a name, a swap lambda, a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` carrying two rows. Both rows start from `Praha/praha.txt` under the source and a decoy in `dir/elsewhere/praha.txt`. The handler given to `SearchFiles` runs the row's swap and then calls `WorkUpFile`, as the send pass does. "FolderSwappedForALink" moves the folder away and puts a directory symlink to `elsewhere` in its place. "FileReplacedByAnother" copies the decoy and renames it over the scanned file. Both rows then check four things: one call reaches the sender, `sendCount` stays 0, the decoy still reads "not for the server", and the archive folder stays empty.

The link row is what costs the most. Creating directory symlinks is not possible everywhere, and that row tests how paths are resolved through a swapped folder more than it tests the upload's own check. The replacement row already covers the core rule: the bytes at the scanned path are no longer the scanned file, so they must not be sent or archived. With only that row left, the parameter struct, the printer and the instantiation have no purpose. A single `TEST_F(WorkUp, ...)` says the same thing more plainly.

I will keep the seam where it is, in the scan's handler. I will simplify the layout to `praha.txt` directly in the source and `other.txt` in `dir`, and rename `other.txt` onto `folderPath + fileName`. A rename replaces the directory entry, so the path now points to a different file. That is the case the upload has to catch. Because the decoy now lives at the scanned path, the content check has to read `SourcePath / "praha.txt"` and expect "not for the server". That pins down that nothing was moved or deleted there. I need to confirm that `folderPath` is the full folder path ending in a separator for a file directly in the source; otherwise the string concatenation would point at the wrong place.

The assertions stay as they are: exactly one sender call, `sendCount` at 0, and `fs::is_empty(settings.ArchivPath)`. Together with the content check, they show the swapped file was refused without side effects. `ArchiveFiles` stays on, so the empty archive check still means something.